The DOS-to-database conversion steps can only be driven through the transfer window. Even the tests must build a headless window and then read and set its controls: the map grid, the folder label, the table list box, the progress bar and the status label. That ties the conversion logic to the form, so it cannot be run or checked on its own. I want the field-map loading, mapping-table opening and table transfer to work as a run that needs no window, and the existing field-map behaviour and its tests to stay exactly the same.

Today the field-map tests call CreateWindow, which builds MAP.mdb and then calls CreateWindows to get a headless tranfrm_. They point DosLabel's caption, ADBF and A2DBF at the DOS folder. After that they drive tranfrm_->OpenMappingTable, ClearMapGrid and LoadFieldMap, and read back tranfrm_->GRID. The layout test builds a MAP.mdb whose CONSTANT column is TEXT 50 instead of TEXT 255. It then calls CreateWindows and checks that OpenMappingTable throws EDatabaseError twice and that MAP stays inactive. The state that matters lives in visual controls. The DOS folder is a label caption, the table list is ListBox1, the map is a TODataGrid, and progress and status are STAT1 and Label4.

The cause is that the conversion code reads its inputs from, and writes its results to, the form's widgets. A test can only observe it through those widgets. To fix that, I am moving the work into a transfer run object that holds plain state: a DOS folder string, a list of tables to run, the field-map cells, a progress maximum and position, and a status text. The datasets (ADBF, A2DBF, ORVMDB, ORVTB, UNPR, MAP, ApolloEnv1) stay on the run. For tests, a recording subclass can also keep every table name it is told to show. The window then only feeds the run and displays what it reports. I considered keeping the headless window and adding accessors to it. I rejected that because it still needs the whole form to exist, and the grid and label would remain the source of truth.

In this file, the fixture creates the run through the renamed setup helper (CreateRun instead of CreateWindow), and every tranfrm_ becomes run_. Row counts come from the run's field-map cells instead of GRID. The layout test does not go through the fixture at all. It builds its own run locally on the stack, because it only needs MAP.mdb and the refusal, not a DOS folder or a target.

The edge cases the tests already pin must keep holding. Loading ARMST gives the table's rows in order, then exactly one empty row. The row count is 6, and MAP is left on the first row of the next table, whose DBF reads "armst" in a different case. For ZZZ, a field missing in the last row is ignored and the load ends with a row count of 2. A name that sorts above every mapping row loads nothing and leaves a row count of 2. A smaller table loaded after a larger one must leave no earlier text behind, which depends on ClearMapGrid really blanking the cells. The refused layout must throw on a second open too, not only the first, and MAP must not be left active.

Other parts have to move together. ConversionFixture gains a TearDown that resets run_ before TransferFixture's TearDown, probably so the run's databases close before the work folder is cleaned. Its helpers switch to run_. FieldRules writes the map through the run's cell object instead of a TODataGrid. TableConversion fills the run's table list, and checks progressMax, position, status and the list of names shown in place of STAT1 and Label4. The form itself still needs a look, to make sure it copies its folder and list into the run and reflects progress back.

The tests should pin the cell contents and row counts after each load. They should check where MAP is positioned after a load stops, and that the bad layout is refused on every call. In table conversion, they should check that only converted tables are named, each once.